Today the poster page text and its code-page-932 bytes can only be produced from the live editing poster. Saving should be able to write the page from a plain snapshot of the poster's content. Then a save works from fixed data and does not depend on the editor's state while the files are written.

This header declares posterPage and posterPageBytes, and both take a const Poster&. The page writer reads the photo and word elements from the Poster, and it gets the word's frame and text colour codes from outside the element. I want the save path to work from a PosterContent snapshot instead. A test can then build that snapshot with takePosterContent and compare it against the golden bytes. photoCopyNames in the names header moves to PosterContent as well, so both writers read the same data. I am changing the forward declaration and both signatures here, and I am not renaming the functions, so callers only change the argument they pass.

In the implementation, photoElement takes a PhotoContent and wordElement takes a WordContent. WordContent carries its own frameCode, textCode and text. Every caller that passes a Poster probably needs updating, including the save code and the tests. The tests should check that the page from an empty snapshot matches the expected text exactly, and that the worked example still matches the golden bytes.